When a ChildProcess is destroyed today, it only closes the child's standard input. The child keeps running, and the two output readers and the reaper keep running detached, so nothing guarantees they have finished. Destroying the object, or assigning over it, should wait for the child to end and for those threads to stop. A child that ignores its closed input must be ended after a bounded grace period, so teardown is deterministic and nothing outlives its owner.

Right now spawn starts read_stream twice, once for stdout and once for stderr, plus reap, and detaches all three. The destructor and move assignment only call close_stdin. The threads hold the shared state through a shared_ptr, so they don't dangle. Still, the program can destroy a ChildProcess while the child and three threads are still alive, and nothing ever waits for them. I'll have the object own the threads in a vector and move them with it. A single teardown routine, used by both the destructor and move assignment, closes stdin and then waits on shared_->streams_ended for reaped for up to a grace period. If the child is still not reaped, it sends SIGKILL to shared_->pid, and either way it then joins all three threads.

To make that wait work, reap must notify streams_ended after it sets reaped. At the moment the only notifications are when streams end. A moved-from object has an empty vector, and the routine must return early in that case so it never touches a null shared_. Joining after the kill relies on the readers seeing EOF once the child dies. That is probably true, but it is worth checking that no other process keeps the pipe ends open. Tests should cover three cases. A child that exits on EOF should be destroyed promptly with no kill. A child that ignores its input should be killed after about the grace period and still be reaped. Move assignment onto a live process should tear down the old child before taking over the new one.